Script commands reach the game window and system settings through one catch-all shell globals header. The window belongs with the graphics code, and the settings should have their own header. Commands should include only what they actually use, and they should refer to the window under a name that says what it is.

Right now this command file includes "shell/global_objects.h" to get theMainWindow, and it uses that object to set the window title in CommandWindowNameSet, which tries up to kWindowTitleTries times. The catch-all header ties script code to the shell layer, and theMainWindow is a vague name. I am splitting things up. The window object becomes theGameWindow, declared from "graphics/window.h", and "graphics/frame_thread.h" comes along with it. System settings come from "shell/system_data.h". I am renaming instead of forwarding the old name, because an alias would just leave two names for the same object.

Every file that uses theMainWindow has to change the same way: the full-screen command, choice building, layer redraws, the save and load code, and the selecter, which moves to script/. The title retry loop keeps working the same way. A build is the main check. I would also add a test confirming that SetTitle through the new name still updates the title that saves read back.